The interface sprite set (Iif.spr) that the tools generate is only a placeholder: every action name gets the same plain framed panel with a single one-frame sequence. The in-game interface asks for specific animations and sequences, draws panels at fixed screen positions, and empties its bars by drawing one-pixel columns over them. None of that works against the placeholder: bars don't exist, columns don't line up, and the pause menu has nothing to open or close. I want a generated interface set that the in-game interface can use as is, with bars, columns, a damage highlight and a pause menu that behave correctly.

Today the default branch of CSpriteSetMaker::Make, which the interface set probably falls into, returns Panels(id). That builds one 120 by 24 gradient picture with a light frame, anchored at 60,24. It then adds one animation per entry of ACTION_NAME from index 1 upward, each holding a single sequence with a single frame. The interface does not pick its pieces that way. It uses numbered animations, several with many sequences, and it depends on pixel geometry. The placeholder has no sequence structure and no geometry, so sequence counts come out wrong, the pause menu has one frame, and there is nothing for the bar columns to cover.

I'll put the real interface set in its own maker, CInterfaceSetMaker, next to CThingSetMaker and CUnitSetMaker, and have the default case return CInterfaceSetMaker::Make(). CSpriteSetMaker already hands the other kinds off to their makers, so this keeps it a dispatcher. Growing Panels in place would mean drawing the whole interface inside the dispatcher file. It would also keep Panels keyed by action names, which don't match the numbered animations the interface wants. With Panels gone, this file no longer needs ActionName, CRlePicture or CSprBuilder. Make() takes no id, so the header2 value Panels set from id is no longer passed in. I should check that the interface set's id still ends up right.

The geometry has to match the interface's drawing code exactly. The main panel is animation 0, drawn at 143,40. Its health-style bar spans columns 66 to 265 starting at row 48, and its power bar starts at row 59 over the same columns. Animation 17 is drawn at 123,99 with a bar from 66 to 225 at row 113. Animation 14 is drawn at 318,440 with a bar from 91 to 590 at row 454. Animation 23 is drawn at 143,447 with a bar at row 455. Animation 3 is the emptying column for the ordinary bars and animation 6 for the power bar. I'll expose ANIMS, BAR_ROWS, POWER_ROWS and the colours BarEmpty() and BarDamage() from the maker, so the test compares against the maker's own values rather than copies of them.

There are edge cases to get right. A full bar must not be colour 0 and must not already equal the empty colour, or emptying is invisible. The row just above each bar's left end must differ from the bar's first row, so the bar has a visible edge. The column must be exactly one pixel wide and exactly as tall as the bar: it must not touch the row below or the column to its left. Every pixel of a column must be the same colour. Animation 3's third sequence (sequence 2) is the damage highlight, and it must differ from the empty colour. Animation 22 must have more than one frame both in sequence 0 (opening) and sequence 8 (closing).

The test loads the set through CSpriteSetMaker::Make(66, "Iif.spr"). It first checks the sequence count of each of the ANIMS animations against the list the interface relies on, and the multi-frame pause sequences. For each panel it draws into a guarded canvas at the interface's position, checks the bar is filled and has an edge, then draws the column at the bar's right end. It checks that exactly the bar's rows there turn to the empty colour. Finally it checks the damage highlight's colour.

Nothing in loading or drawing should raise a message box, so the test ends by asserting the recorded message boxes are empty. That catches a malformed set that would otherwise only warn at load time.